Dropping a file or folder onto the playing picture does nothing. The picture fills most of the main window, so that is where users naturally let go of a drag. A drop there should be handled exactly like a drop anywhere else on the window: it should be accepted and the dropped folder searched. The whole-program drop test for this is disabled for now and should pass once this works.

The picture is a surface of its own, a child QWindow inside the main form's window. Drag enter, move and drop events over it go to that surface and never reach the form's dragEnterEvent and dropEvent. So a drop over the picture is refused. eventFilter already handles this for key presses: it checks IsOwnSurface on the watched QWindow and calls FormKeyDown. I can follow the same pattern. I'll add a helper that takes DragEnter, DragMove and Drop from any owned surface other than windowHandle() itself, and passes them to the existing dragEnterEvent and dropEvent. Excluding the main window keeps its normal handling from running twice. Returning true stops the child surface from refusing the drag. Casting a DragMove to QDragEnterEvent should be fine, since QDragEnterEvent derives from QDragMoveEvent and adds no members of its own. I still need to confirm that the filter is actually installed on the picture's window.

On tests: the X11 drop helper's percent-encoding moves to a shared PercentEncodePath in base/Paths.h. The disabled AFolderDroppedOnThePictureIsSearched test gets re-enabled. It should pin down that a folder dropped on the picture is searched.